When queltburn's standard output cannot be written, for example on a full disk or when it is redirected to /dev/full, commands should not appear to succeed with their output silently lost. Every command whose output is lost should fail, report it exactly once on standard error ("queltburn: cannot write to standard output: " followed by the system's reason), and keep its own failure status if it already had one. A burn should still write its disc. Closed output is different: it means the caller does not want the output, and it should stay a success.

The streams test file today covers only one of the ways a shell can leave the host's standard streams: streams the host was started without. It checks that a burn run with redirections such as "<&- >&-" still writes its disc and exits 0. Nothing covers output that is open but cannot be written. I expect, though I still need to check the output path, that write errors are ignored or not checked at exit, so a command writing to /dev/full exits 0 and loses its output without saying so.

The behaviour I want is uniform across commands. Whatever a command prints to standard output, whether help, the version, per-command help, settings, the drive list, info (plain and JSON), an estimate, a printed command, burn progress, or an eject message, a failed write should give one line on standard error and a failing exit status. The rows use 3 for that status. Some other files probably need to change: the central place that flushes and checks standard output before exit, and the code that maps this failure to status 3. The check belongs at a single exit point rather than after every print. That keeps the message to one line, and one line is what the test asserts by counting newlines in the error output.

Status precedence matters. When a command already fails for its own reason, as info on a drive Q that is not configured does (exit 1), the output failure must not replace that status. It still has to report the lost output, and the test expects the error text to begin with that message. A burn should finish writing its disc even though its progress output cannot be written. The output failure is detected at the end, not by aborting the recorder midway. The test checks this with DiscHolds on burnt.iso. For --print-command the opposite holds: nothing is burnt, so printed.iso must not exist, which shows that the output failure does not trigger a burn either.

Closed output must stay distinct from failed output. The existing test with ">&-" still expects exit 0. I add a short comment there saying closed output is output the caller does not want. The implementation probably has to tell EBADF from a closed descriptor apart from ENOSPC and similar errors, or find that fd 1 is not open before it flags anything.

For the test, I prepare a written disc with the recorder first, so that info and drives have a real image behind drive E. Each row names the image to point E at, so that estimate, print and burn each get their own path. I run each row with stdout redirected to /dev/full through the existing RunRedirected helper. The expected message uses strerror(ENOSPC), which is what /dev/full returns, so the text matches whatever the platform's wording is. I use SCOPED_TRACE with the arguments to make failures readable.

I also update the file's header comment to name both kinds of stream trouble, and add the includes the test needs: <algorithm> for std::count, and <cerrno> and <cstring> for ENOSPC and strerror. The test skips when xorriso is missing, as its neighbour does.